Several threaded tests still wait on fixed sleeps and assume the event they wait for has happened by the time the sleep ends. In the loader tests, the destroy-while-waiting case sleeps 200 ms and then assumes the worker is already blocked sending its answer. On a slow or loaded machine that assumption fails and the test becomes flaky. Each test should wait, within a bound, for the thing it actually depends on. Sleeps that stay should be clearly marked as checks that something does not happen.

In DestroyingWhileALoadWaitsForItsAnswerNeitherHangsNorCrashes, the first case calls Request and then sleeps 200 ms. It hopes the worker has reached its blocking send to this thread's window before loader.reset() runs. If it hasn't, the destructor path that handles a pending send isn't exercised at all. Separately, in RefusesWhileARequestIsPendingOrServed there is a 50 ms sleep that checks that no second answer arrives. That sleep is legitimate, and so is the 200 ms delay in the piped feeder thread. A reader can't tell these apart from the racy sleep. Other test files are moving to a shared testsupport::WaitUntil with a common event bound, so I'll use it here as well.

The signal I can observe is the queue wakeup. A send to this thread's window should fire the callback installed through SetQueueWakeup, as the message tests do for both posts and sends. So I install a wakeup that sets an atomic flag before Request. I wait on it with WaitUntil and fail with "the answer never came" if the bound runs out. Then I clear the wakeup with SetQueueWakeup({}) before resetting the loader, so the callback can't outlive the atomic on the stack.

The feeder's delay can't be turned into a wait, because nothing shows that the destructor has begun. I'll leave it and say that the checks hold in either order. The 50 ms sleep gets a comment marking it as a check that no second answer comes. The file needs the support/TestSupport.h include. The test should still pin down exactly one WM_GINFO_LOADED answer after destruction.